The swaying-scene synthetic clip is too easy on the water. The water band sits fairly low in the frame, its ripples are faint, and the glints are sparse and dim. A background-subtraction method can therefore pass this scene without coping with strong dynamic texture. The scene should have a larger, more turbulent water region with brighter and more frequent sparkle, so that it tests robustness to moving background.

In makeSwaying the water starts at 68% of the frame height. In renderSwaying every water pixel gets a lift from two summed sines, scaled by 24/2000, plus a flat 60 when the wave sum exceeds 1600. A separate flutter pass then brightens random 2×2 blocks by 80 with a 4-in-100 chance. Together these give mild shimmer over a small area. That is the weakness: the water barely acts as distracting dynamic background. I will raise the water top to 62% of the height, so more of the frame is water. I will roughly double the wave gain to 45/2000, lower the crest threshold to 1400 and raise the crest bump to 70, so crests are more common and brighter. I will also double the glint probability to 8 in 100 and raise the glint strength to 90.

I am tuning existing parameters rather than adding a new noise model, because the structure already expresses what I want. The channel values can now run higher; I am assuming bgr saturates them, and I need to check that. A higher waterTop boundary may overlap the foliage at foliageH (45%) or the boat and walker paths. Those also need checking, along with any ground-truth mask that depends on waterTop. Any stored expected scores for this scene will probably need updating.